The font charset names (ANSI_CHARSET, EASTEUROPE_CHARSET and so on) are turned into numbers by two separate copies of the same logic: one where screen rows are read, one in the property editor. They should share a single mapping so they cannot drift apart. While tidying, the navigation test's unbraced `if` around an assertion should be made unambiguous.

Today `FontOfRows` and the font property setter in `AddFont` each carry their own ternary chain. The property one also tests "DEFAULT_CHARSET" → 1 explicitly, which is the same as its fallback, so both currently map ANSI_CHARSET to 0, EASTEUROPE_CHARSET to 238 and everything else to 1. I'll put that mapping once in the font-styling header as a function taking a `std::string_view`, which needs `<string_view>` there, and call it from both places. A comment will say that unknown names give DEFAULT_CHARSET, 1. A test should pin those three outcomes, including that an unrecognised name gives 1.

In `SpeedButtonRestoresAMinimisedWindowAndBringsTheTableForward`, the page check sits under a bare `if (c.page >= 0)`. `EXPECT_EQ` expands to a statement with its own if/else, and streamed messages follow it, so an unbraced guard risks dangling-else warnings and invites mistakes when the line grows. Adding braces does not change behaviour: the page index is still compared only for cases where `c.page` is non-negative, and the other expectations in the loop stay as they are.